Whenever a card flies or a sound plays, the game engine holds up its caller until it finishes. This happens when four aces end a game, when a seat announces its decision, during the draw, when a card is played and when a deal is scored. The host cannot run these effects asynchronously, so the screen and input freeze. The engine should instead hand each effect to the host and carry on only once the host reports it finished. Clicks, buttons and ticks that arrive in between must be ignored. The game's rules, outcomes and network messages must stay exactly as they are now.

Today each of these engine routines runs to the end in one call. CheckFourAces plays "WPlMore", then sets the game-over buttons and turns every hand face up. Decide plays "WDiPlay" or "WDiPass", then draws the star and moves the phase on. DrawAll loops over the seats from the dealer, and for each seat a while loop fills the hand to five cards. Every card in it does FlyCard, NormaliseHand, ShowHand and PlaySound one after another. Because the code after each effect must not run before the effect ends, the host has to make PlaySound and FlyCard block. That is what freezes the table.

My fix is to cut each routine at every effect. The code after an effect moves into its own step, which the engine names as a stage. The host's PlaySound and FlyCard then report whether they will finish later. Then records the next stage together with that answer, and RunStages carries on straight away, or it waits with the engine marked as busy. I prefer this to callbacks handed to the host, because one resume path and one enumeration of stages are easier to follow. A small pending record holds what a later stage needs: the seat, the announce flag, the actor, a flag, the draw position, and the table position and card. Every entry point also checks the busy flag, so clicks and ticks do nothing mid-effect. That covers Decide, StartDiscards, Discard, DrawAll, StartTricks, PlayCard, ScoreDeal, Settle, GameTick and the buttons.

The draw is the delicate part. DrawNext now draws at most one card and then returns, and CardDrawn normalises and shows the hand, plays the sound and schedules DrawNext again. For that to work, the seat index has to live in the pending record, and the seat is worked out from the dealer again on each pass. The loop stays on the same index until the hand is full or the stock runs out. As a result the dealer's seat comes round again after it has taken the face-up card. The trump test therefore also needs !gs_.TrumpTaken, or the dealer would take the trump a second time. When the trump card lands, the information panel must be redrawn, but an ordinary card does not need this. I use the flag to tell the two apart.

Decide now stores the actor and the announce flag for DecisionShown. The forced-play rule moves to IsForcedToPlay, and the user's Pass button is enabled through MayPass(gs_, 4). Both live in the shared rules header, so the computer side and the user side read one definition. The network messages for a decision and for a computer discard come from their own builders. That keeps the text of each message in one place rather than spelled out inline. In Discard, the loop that cleared chosen goes, since chosen already starts value-initialised.

The other routines need the same treatment, with the same busy guard at each entry point: PlayCard, ScoreDeal, which waits on the trick clear and the online pause, and UserDiscard, whose yes/no question may now come back later. The four-aces path keeps its announce flag in the pending record until FourAcesShown runs.

A test should use a fake event sink that reports every sound and flight as asynchronous. It should then check four things:
- the phase and the buttons do not move until the engine is resumed;
- ActionButton, OwnCardClick and GameTick have no effect while the engine waits;
- the draw goes one card per resume, with the dealer taking Deck[36] first, and ends with the same hands and NextDraw as a synchronous run;
- the dealer's trump is taken once even when the dealer's hand was already short.

A second run, with the sink reporting every effect as synchronous, should give exactly the same states and network messages as the code does today.